The Sandbox destructor has a line that runs past the project's column limit, so the formatter check flags this file. The line should be reformatted to pass that check without changing what the cleanup does, keeping the tree clean under the formatter.

In ~Sandbox, the loop that restores owner permissions keeps its condition and its fs::permissions call on a single line. That is the only overlong line here, probably why the formatter complains. Related files probably need similar layout fixes, such as rewrapping a long comment and realigning trailing comments in a struct, so I expect to touch those too.

I will break after the if condition and put the fs::permissions call indented on the next line, as the formatter would lay it out. I will not add braces or restructure the loop, because I want the change to be whitespace only. The directory check, the symlink skip, the error_code handling and the later calls to fs::permissions and fs::remove_all on root_ stay exactly as they are. A new test adds nothing. Existing sandbox tests should still pass, and the formatter check should come back clean.